Reading packets back from a ring file costs too much per packet, and that shows most when the disk ring server has many clients reading at once. Each packet pays for a header parsed byte by byte, generic string comparisons and copies on the source name, and seeks made straight on the file descriptor. The wanted outcome is a faster read path with exactly the same behaviour callers see today. Packet ids, times, source names (cut to the same length), the end-of-segment marker handling and seeking by packet id must all stay as they are.

Today `torviknext` reads each header into a local `char srcname[64]`. It spots the end-of-segment marker with `std::strcmp` against `kMarkerName` and stores the name with `copy_cut`, trimmed to `sizeof atorvik->srcname`. `pktseek` moves with `fdseek` on `atorvik->fd`. `torvik_copy_packet` hands the name out with `std::strcpy`. None of this is wrong, but it is per-packet overhead on the hottest path. The reading layer underneath is moving to a shared input object with buffered, faster header parsing, so this file has to follow it.

The key point is the seek. Once reads go through a buffered input, an `fdseek` on the raw descriptor would leave that buffer out of step with the file position. `pktseek` therefore has to seek through the same input object, `torvik::Input::of(atorvik).seek(entry->fpos, false)`. I still need to confirm what the `false` flag selects; it is probably a plain absolute seek. For names, I switch the local buffer to the fixed-size, zero-initialised `torvik::SourceName` and test for the marker with `torvik::is_marker`, which can compare a fixed-size value without a general string call. The copy into the handle becomes a `memcpy` of `sizeof atorvik->srcname` followed by forcing the last byte to `'\0'`. That keeps the old truncation, but only if `SourceName` is at least as large as the handle's field, so I must check that. `store_entry` elsewhere is changing the same way. In `torvik_copy_packet`, a short inline copy loop replaces `strcpy`; the caller's buffer carries the same size requirement as before.

Tests should pin down several things. A marker must still end the read, or move on to the next file when `follows_files` is set. A name at or past the handle's length must come out truncated exactly as before. `pktseek` after some reads has to return the indexed packet and not bytes from a stale buffer. `torvik_copy_packet` has to return the same names and ids as before.